Shortcut descriptions in the settings UI are drawn with macOS glyphs: ⌃⌥⇧⌘ for the modifiers, ↩ ⌫ ⌦ ⎋ for named keys, arrow symbols for Home, End and Page Up/Down, and keycap-circled characters for keypad keys. On Linux, where this app runs, nobody reads these symbols, and some fonts render them badly. Shortcuts should read the way Linux desktops and keyboards write them, for example "Ctrl+Alt+Super+K", "Shift+Page Down", "Alt+Return" and "Num 7". Key and modifier names should also be translatable like the rest of the UI.

Today `fixedKeyText` maps each key whose engraving is not a layout character to a Unicode symbol. Return becomes U+21A9 and Backspace (`deleteKey`) becomes U+232B. Forward delete, Escape, Tab, Home, End and the paging and arrow keys get their own arrows and glyphs. `help` shows as a circled question mark. Keypad keys get the combining keycap U+20E3 appended: the digits directly, and the other keypad keys through `withKeycap`. Modifiers come from `symbolFor` in the modifier module and are joined with no separator, and Fn shows as a globe emoji. All of this follows Mac keyboard conventions, and that is the root of the problem on a Linux desktop.

I'm replacing the symbols with the words printed on PC keyboards: Return, Backspace, Delete, End, Esc, Home, Tab, Page Up, Page Down, Up, Right, Down, Left. The `help` key sits where Insert does on a PC keyboard, so it reads "Insert". Keypad keys get a "Num " prefix followed by their own engraving, giving "Num 7", "Num +" and "Num Enter". `keypadClear` occupies the Num Lock position, so it reads "Num Lock". Space already goes through `localizedText("space_key")`, and F-keys already produce "F%1", so both stay as they are.

Every name should be translatable. I'm routing them through a small helper that calls `QCoreApplication::translate` with the context "Keys". Each literal is wrapped in `QT_TRANSLATE_NOOP("Keys", ...)` so lupdate extracts it, and this file needs the `QCoreApplication` include. I build the "Num " prefix once, as a translated "Num" plus a space, so translators see one word and not ten near-duplicates. I considered Qt's `QKeySequence::toString(NativeText)` as an alternative. It would tie the display to Qt key codes, though, whereas this table is keyed on our own `Key` raw values and evdev mapping. It also formats keypad keys and Super differently from what I want, so I'm keeping the explicit table.

The modifier side has to change along with this file. `symbolFor` becomes a name function that returns Ctrl, Alt, Shift, Super and Fn under the same "Keys" context. `presentableDescription` appends "+" after each modifier name, so a description is simply the modifier prefix plus the key text. The order keeps following the row table: control, option, shift, command, then function. That puts "Alt" before "Super" whatever order the bits are set in. Flags outside those rows, such as caps lock, must still produce an empty string.

For edge cases: a key with no modifiers must render bare, with no leading "+". The replacement-character fallback for an unknown keycode with no layout text stays as it is. Other user-facing tables, like the shortcut action titles and the position names, should probably get `QT_TRANSLATE_NOOP` markers in the same pass so the catalog is complete. I still need to check that whoever displays those strings actually calls translate on them at runtime.

The tests should pin down exact strings. Modifier order for all four plus Fn should give "Ctrl+Alt+Shift+Super+Fn+", and option plus command should give "Alt+Super+". Caps lock alone should give an empty string. Full descriptions to check include "Ctrl+Alt+Super+K", "Shift+Super+F1", "Alt+Return", "Ctrl+Backspace", a bare "Delete", "Shift+Page Down" and "Esc". For keypad and special keys, check "Ctrl+Num 7", "Num +", "Insert", "F20" and "Super+/". The existing replacement-character case should stay covered.